Customer search indexes every field of every record, so a user whose role may not see certain fields can still find customers by typing values from those fields. Hiding a field on the editor is not enough if search still matches on it. Search should be told which fields the current user may not see, and it should neither index those fields nor find records by them. This should hold for the full background build and for the refresh of individual records after they change.

Right now CustomerSearch::Rebuild starts a background job that opens a RecordReader on the current data source and passes each record from ReadAll straight into build->index->Add. Refresh does the same for a list of ids with m_index->Put. Nothing filters the record, so every column becomes searchable. The record panel is gaining a way to hide fields by role, and search has to respect the same rule, or a hidden value leaks back out through search.

The cleanest fix is to blank the hidden fields before they reach the index, not to teach the index about roles. A small helper in the anonymous namespace takes the record by value together with a per-column boolean array and clears each hidden column. Both Add and Put go through this helper, so the build and the refresh always agree. The header keeps an array of COLUMN_COUNT bools, zero-initialised, and a LeaveOut setter. The background lambda must capture that array by value. It runs on another thread, and m_leftOut could change under it, so capturing a copy is required. This also means a change to the hidden fields only reaches the whole index at the next Rebuild. Refresh reads m_leftOut directly on the UI thread, so records refreshed before that Rebuild already come out blanked, while the rest of the index still holds the old values.

The helper loops over record.size() and indexes the array of COLUMN_COUNT. That is probably fine if records always carry exactly that many columns, but it is worth checking that they never carry more. A test should set a column as left out, rebuild, and confirm that a value found only in that column no longer matches. It should do the same after a Refresh of that record, and check that other columns still match.